Warnings are printed, but the run still exits 0. Scripts and CI checks therefore cannot treat a case with a warning as a failure. A `--strict` flag should turn a warning into an error: the output is still written in full, then the program exits with code 1.

`Options` now holds the flags `erase`, `write`, `json`, `c` and `nearest`. None of them changes how warnings affect the exit status. I will add a `strict` boolean next to them, bound in `Describe` with the help text "a warning is an error: exit code 1 after the output". The exit decision belongs where the result is reported, probably in the main flow and the batch loop, and those still need a look. With `--batch`, the flag should probably set exit code 1 only after every line has been processed. It should not stop at the first warning, because the output must stay complete.

Alongside this, I am moving the `MatchForm` declaration out of this header into the shared header next to `Fill`, since `MatchForm` is its inverse. That makes it usable outside parse-error translation. Its definition moves with it.

Tests should check three things. A warning case with `--strict` still prints its output and exits 1. The same case without the flag exits 0. `MatchForm` behaves exactly as before after the move.